When the tracker switches to a new satellite, a satellite screen can briefly take the previous satellite's position as the new one's. It also redraws once for every value the tracker publishes. Each tracker step should produce one redraw, taken after the step completes, so the previous satellite's position never appears under the new one.

Today setModel connects every notify signal of the tracker's properties directly to our changed() signal, with UniqueConnection. The comment says "one redraw per signal", so a redraw still happens for each distinct signal. One tracker step emits several of these in sequence, and the new selection comes before the new satellite's position is published. A screen that reacts to the first emission compares the new selectedNorad with a position that still belongs to the old satellite. At that moment it can flip state, for example the map loader's active flag, and then flip back.

I'll route the notify signals to a private slot, trackerChanged. It sets a pending flag and queues a single emission of changed() on the event loop. That gives one redraw per turn, after the tracker has finished publishing. Deduplicating by signal can't fix the ordering, and only deferring the redraw does. The edge case is setModel, which still emits changed immediately, and a queued redraw may follow it. The redraw lambda runs on this object, so it is dropped if the screen model is destroyed first. The header needs the flag, the slot, and updated comments. A test should open the map screen, let it select its satellite, and check that mapLoader's activeChanged never fires.